When a save is killed after its finished file gets a hidden name but before the rename, the hidden file stays in the folder for good. Such leftovers should be cleaned up by later saves, without touching files a live writer still owns. Tests also need a way to stop a save at that moment.

The seams header today has a BeforeNaming hook, which writers call before a file is named. That lets tests kill a save before naming, but nothing lets them stop a save at the instant its finished file sits under a hidden ".lumora-" name, just before the rename onto the target. A file gets that name when it replaces an existing file, or in every case where the file system has no unnamed files. If the process dies at that point, the hidden file stays behind. The fix is for writers to flock the file before it gets a hidden name, and for each save to sweep its folder. The sweep removes only hidden names that can be locked, belong to this user, are regular files, and still lead to the file that was locked.

To test this I declare SetBeforeRenaming and BeforeRenaming beside the naming hook, following the same pattern: a std::function stored globally, an empty hook that removes it, and a call site in the writers with the hidden name. A forked child raises SIGSTOP from the hook. The test then checks three things. The hidden file survives while the writer lives, even when other saves happen beside it. The next save after a kill removes it. The folder ends up holding its earlier contents plus whatever was saved since. It should cover replacing a file, both with and without unnamed files, plus a new file and a claimed free name. The writer call sites still need a look.